A person can press Start more than once into the same results file, and the session file has to hold every one of those runs so that it can rebuild the whole file. The session format is moving to a list of runs. The benchmark that writes a sample archive of sessions still fills in the old single-run fields. It needs to keep writing valid sessions, each describing one finished run over all of its images. Otherwise the timings against the one-line tool and Gwyddion's levelling stop meaning anything.

Today `Archive::write` builds a `tower::Session` and puts everything on it directly. It sets `session.input` to "img000.dat", sets `session.settings.IndexEnd` to the last index, and pushes each `SessionImage` into `session.images`. Once a session can hold several runs, the input, the settings, the images and how the run ended belong to each run, not to the session. That code no longer matches the structure, and it will probably not compile against it. Only `results` stays on the session, because all runs write into one results file.

My plan is to emplace one `SessionRun` into `session.runs` and fill it in. Its input is "img000.dat", its `settings.text.IndexEnd` is `images - 1`, and the loop pushes each image into `run.images`. I also set `run.end` to `RecordedEnd::Completed`. The archive stands in for a person who went through every image, so saying nothing about how the run ended would misdescribe it. A replay likely handles an unfinished run differently, and that would skew the benchmark. One run is enough here. This run starts at image 0, so it should have no earlier corner or roughness area to inherit, and I leave any inherited state at its default. The per-image content stays as it is, including the roughness click {30, 180}. I hold on to the `run` reference only while the vector is not grown again, which holds with a single emplace.

I also sort the includes and let the formatter spread the benchmark lambdas over several lines, except the one that runs the one-line tool; neither changes behaviour. The check is that the "one" session still runs through `kTowerBatch` without error. The two-run behaviour itself belongs in the window test, which reads back both runs and compares the rebuilt rows with a replay.